When a thread ends, mxArray records that are freed after the thread-local record cache has been torn down get put back into a cache nobody will ever drain again. That leaks memory whenever arrays outlive the cache's owner during thread exit. Records freed that late should be released properly.

Today free_record destroys the mxArray and then pushes its storage into the thread_local record_cache. If the cache is not owned yet, it calls own_record_cache first, which probably registers a RecordCacheOwner whose destructor frees everything cached and clears owned. The trouble is thread teardown. Once that destructor has run, owned is false again. Any later free_record, for example from another thread_local object destroyed after it, re-owns the cache and stores the record. The owner's destructor will not run a second time, so those records leak.

I will add a closed flag that the owner's destructor sets. In free_record's unlikely not-owned path, if closed is set, the record goes straight to ::operator delete. The fast path stays a single check of owned. Re-registering a new owner during teardown is not an option, because registering thread_local destructors while a thread is exiting is not reliable.

record_storage probably also calls own_record_cache. It still needs a look to see whether allocations after close should bypass the cache too.

A test should create an array in a thread_local object that is destroyed after the cache owner and free it there. Under a leak checker, that test should show no leak.